Runtime errors are thrown with bare numeric codes such as 75, 57 and 481, scattered across the export, printing and file-handling code. Nobody can tell what a code means without looking it up, and a mistyped number goes unnoticed. Each error kind should be named once and used by that name everywhere, with the numbers and message texts unchanged.

In the graphics export loop of Exportlauf, both failures throw Fehler{75, ...} with "Fehler beim Zugriff auf Pfad/Datei: ". One is mkpath on the folder, the other is QFile::copy to the target. The same literal 75 appears in the copy helper, in the access-error builder, in report file reading and writing, and in the document file. The code 57 marks read and write failures, and 481 marks an invalid picture. Spreading these numbers around invites drift. So I am bringing in named constants (Laufzeitfehler::Pfadzugriff, EinAusgabe, UngueltigesBild) and replacing every literal, rather than adding comments next to each throw or defining a local constant per file.

The values must stay 75, 57 and 481. Anything that reports or compares the number should behave exactly as before, so Fehler has to accept the named value, which needs checking. Messages stay as they are. This spot only changes because the longer name forces the message concatenation onto new lines. A test should check that a failed copy during export still yields code 75 with the target path and the errorString in parentheses.